When a colour variant is chosen and shown, the timeline's thumbnails already draw the figure in that variant's colours, but the parts palette still draws every part in its plain colours. So the palette disagrees with the rest of the editor, and users cannot see what the parts they are picking look like in the variant they are working on. The palette should draw its parts in the shown variant's colours, and in plain colours when no variant is shown, just as the thumbnails do. Tests should cover this as they cover the thumbnails.

Today the test file has one variant test for the thumbnails, `TheTimelinesThumbnailsShowTheChosenVariantOnceItIsShown`. It builds its own fixture folder by copying `data.dat`, `charparts.txt` and `sprits.txt` from the sample data. It writes a `variants.txt` with one variant that maps `#ffd4ac` to `#00ff00`, then loads an `EditorDocument` from that folder. It grabs three thumbnail copies: plain, chosen but hidden, and shown. In one loop it counts skin pixels, wrong pixels in the shown copy, and any difference in the hidden copy. The palette has no test like this. Its drawing probably ignores the document's variant, so a user picking parts sees untinted pictures while the timeline shows the variant.

To fix it, the palette needs to know which variant, if any, to apply. I'll give `PaletteView` a variant it can be handed from the document's `shownVariant()`, probably once per frame in the editor wherever the palette is drawn. I prefer that to passing the whole `EditorDocument` into `draw`. The current signature takes only the target, a rectangle, the part list and the datafile, so the palette stays independent of the document. Going through `shownVariant()` rather than the chosen variant also keeps the palette's rule the same as the thumbnails' rule: a variant that is chosen but hidden must draw plain. The caller that sets the palette's variant still needs a look, and so does the colour-swap code, which I want to reuse from the thumbnail path rather than duplicate.

For the tests, both cases need the same folder and the same loaded document, so I'll move that setup into a fixture, `VariantViews`. The document is built from a folder that must be filled first, so it can't be an ordinary member initialised in declaration order. I'll hold it in a `std::optional<EditorDocument>` and `emplace` it in `SetUp` after the files are copied, with `ASSERT_TRUE(document->loadData())` there. The `PauseCounter` and `FixtureFolder` become fixture members too. The thumbnail test then works through a reference to `*document`, and otherwise its sequence stays the same.

The check that the face turned green, and nothing else changed, is the part both tests share. I'll pull it out as a static `faceGreen(plain, shown)` that returns a `::testing::AssertionResult`. When it fails, the message carries the skin count and the wrong count. The helper requires at least one skin pixel, because an empty image would otherwise pass trivially. It also requires that non-skin pixels stay exactly as they were. Both parts of the old separate `EXPECT_GT`/`EXPECT_EQ` checks live on in it. The hidden-versus-plain comparison stays inline in the thumbnail test, since only that test covers the hidden state.

The palette test draws into a fresh 180×300 bitmap cleared to 0, once before choosing the variant. It then calls `chooseVariant(0)`, sets the palette's variant from `shownVariant()`, and draws again into a fresh bitmap of the same size. `faceGreen` then compares the two. The size has to be big enough for the palette to lay out at least one part that contains skin. Otherwise the skin count is zero and the helper fails with a clear message rather than passing quietly.

One edge case is colours that already equal the target green, or background pixels. The helper compares exact `makecol` values against the plain picture, so a stray tint anywhere counts as wrong. Another is the default state: with no variant set, the palette must draw exactly what it drew before. The plain draw in the new test relies on that.